The five quality-flag bit positions (5 through 9) are written as bare numbers in the flag setters and in the printed form. The product reader, the flag-name listing and the tests each keep their own copies of the same numbers or masks. If one copy drifts, flags get misread without anyone noticing. I want one named definition of each flag that every part uses, with the stored values and printed text unchanged.

Each setter in quality_flags calls qualityflags.set with a literal: 5 for a repaired gap, 6 for large gap before, 7 for small gap before, 8 for small gap follows, 9 for large gap follows. operator<< reads the same literal indices. Elsewhere the same knowledge lives in a kKnownFlags of 0x3E0, in a name table indexed by bit minus 5, and in test constants such as kRep and kLgf. I am putting named bit numbers and matching masks, plus the combined set of all five, in the class header. The setters and the printer will use the bit numbers, and the reader and tests will use the masks. That way the class that sets the bits is the only place that defines them.

The printed labels still carry the numbers in text, as in "sgf(8)=". I am keeping that string exactly as it is, so existing output and comparisons don't move. Only the index expressions change.

The test should check that each setter stores the same value as its named mask. It should also check that the combined set equals 32+64+128+256+512, and that the printed strings are unchanged.